The Qt grid's cell editor keeps its own notion of an edit: it remembers the original text and decides on its own whether anything changed and when to write. The shared grid core, which the Qt grid now builds on, therefore never learns about an edit made in a cell. Its edit state, edit text and "data changed" answers are wrong while an editor is open. A value that cannot be stored is lost when the editor closes, and Esc does not cancel the edit in the core. Editing should run through the core exactly as it does elsewhere. The column header should also show the sort direction and, when several columns are sorted, each column's rank.

The delegate does its own bookkeeping. createEditor only builds a frameless QLineEdit, and its textEdited signal calls a parameterless EditorTextChanged that just fires the listener's Change. setEditorData stores the cell's EditRole text in original_. setModelData compares the editor text with original_ and, if it differs, goes through model->setData, which calls WriteCell. Modified is the same text comparison. Commit emits commitData and then emits closeEditor whenever the editor is still the open one. destroyEditor only forgets the editor pointer. None of this touches an edit session in the grid core, so EditActive, EditText and DataChanged from the core say nothing about what the user is typing.

The cause is that QtGrid now derives from GridCore. The columns, the listener, the current column and the edit session live there, and the delegate's parallel state duplicates them. That duplicate state also explains the lost values. The core keeps an edit open when the text does not fit the field, but Commit closes the editor regardless, so the text vanishes.

I mean to make the line edit a view of the core's edit buffer instead of a second copy. createEditor starts the edit with BeginEdit for the ordinal and column. If the core refuses, it returns nullptr, so Qt opens no editor. setEditorData shows the core's EditText. textEdited hands the new text to EditorTextChanged. setModelData only acts while the core's edit is active: it pushes the text if it differs and then calls CommitEdit. destroyEditor, reached by Esc or by the rows being replaced, calls CancelEdit. Modified becomes "an editor is open and the core says the data changed." Commit still emits commitData, but it closes the editor only if the core's edit has actually ended, so a text that does not fit stays in place. I also want a plain close that does not commit, which the grid can call when the core ends an edit on its own.

I considered keeping original_ and only forwarding the result to the core, but that keeps two truths that can drift. I also considered staying on the setData route, but WriteText there skips the edit session entirely. The core's begin, change, commit and cancel calls will probably come back to the adapter through hooks that open or close the editor. Each delegate call into the core therefore sits inside a scope flag on the grid, so the adapter can tell the change is the editor's own and not loop. The flag scope helper has to move out of its anonymous namespace into the qt namespace so the delegate can share it. Its restore-old-value behaviour keeps nested scopes from ending early. I still need to check that the grid's hooks honour that flag, and that CancelEdit after a successful commit does nothing.

The rest follows the move to the core. DisplayText, RawValue, EditText, IsSelectedRow and WriteCell become ShownText, ValueAt, EditTextAt, IsSelected and WriteText. The key press path passes the editor's text along. The header caption gets a sort mark: an up arrow for direction 1, a down arrow for any other non-zero direction, and the rank number when SortRank is above zero. I will also put the QPainter include in order and rewrap two lines.

Tests should pin down several things. Opening an editor starts a core edit showing the cell's text, and a refused BeginEdit opens no editor. Typing updates the core's EditText and DataChanged. Enter with unchanged text raises no change. Enter with text that does not fit leaves the editor open and the edit active. Esc leaves the stored value untouched and the core's edit inactive. The header reads the caption plus the arrow, followed by the rank when several columns are sorted.